The engine's startup is incomplete. Every launch goes straight into the UCI command loop, so `varnok bench` on the command line does nothing special. The search's derived tables are never built from the option defaults, and no transposition table is allocated at startup. Startup should prepare the search from the default option values and allocate the default hash. Given "bench" as its first argument, the engine should run the benchmark and exit with its result.

Right now main ignores argc and argv. Its numbered startup steps 8, 13 and 14 are only placeholder comments: option defaults are "stored here", the hash table "is allocated here", and bench "joins with the search". After the attack tables it always starts the input thread and runs the command loop. Now that the option values, search tables, transposition table and bench exist, these steps can be filled in. I'll take the defaults straight from the initial values of optionValues and call initSearchTables at step 8, because the reduction and margin tables depend on them. I won't duplicate the defaults in main. At step 13 I allocate only when optionValues.hash is nonzero, so a zero default leaves the table unallocated rather than asking ttAllocate for nothing.

For step 14 I compare argv[1] with "bench" using a string_view. The exact match is enough, and any other or missing argument still falls through to UCI. runBench receives the full argc and argv, so it can read its own extra parameters, and its return value becomes the process exit code. Bench has to run after the tables and the hash are set up, and it doesn't start the input thread. A test should check that "bench" exits with runBench's status, that other arguments still give the UCI loop, and that hash 0 skips allocation.